Centred lines on address labels do not look centred. Today a centred line is pushed right by a count of blank characters worked out from its character count, starting from a tab column near the label origin, so a narrow line such as "iiiiii" and a wide one such as "WWW" land well off the middle of the label. This shows on the 30-up address sheets, in bold and regular, and on the return-address page. Centred text should sit on the horizontal middle of its own label, judged by how wide it actually prints in its font, while staying on the same row it uses today.

Right now centring is done in character units. For a sheet label, the line's x is a tab column plus some number of space widths that depends on the line's length. For position 1, "A" gets 18 blanks and "Bob", "Anne" and "Smith" each get 16. The starting column also depends on weight: bold starts from the grid origin, and regular starts three columns left of it. The return-address page does the same, using twelve blanks less half the length from a column 42 apart per label. None of this uses glyph widths, so in proportional Verdana a line of capitals drifts right of centre and a line of thin letters drifts left. Because of the integer halving and the shared counts, lines of different lengths end up with the same offset.

The clean fix is to centre on the geometry the printer already has: the label rectangle from the stock definition. I take its middle, which is label.x plus half of label.width, subtract kPrintableOffsetX because placements are measured from the printable area, and set each line so that x plus half its measured width lands there. The width comes from textWidth for the actual font, so bold and regular are each measured with their own metrics. I could instead fix the blank counts with fractional spaces, but that still ties centring to the tab grid and the bold/regular column quirk. Measuring against the label rectangle removes both.

The vertical side must not move. Rows still come from the grid origin for the position and weight, so a centred line i sits on row 1 plus the origin row plus i, the same as before. Empty lines still produce no placement. Long lines that do not fit are handled by the fitting code, and the existing long-line test covers those. The return-address page needs the same treatment against the 5167 stock, and its placements should say they are centred. The placement's width has to hold the measured text width so that anything checking or drawing it agrees.

Edge cases worth covering are position 1 at the sheet's left edge, a middle-column position such as 5, and the last position, 30. Each of these runs in both bold and regular, since the old code treated the two weights differently.

The sheet test should loop over bold and not bold and over positions 1, 5 and 30. It prints "A", "WWW", "iiiiii", "Anne Smith" and an empty line, and expects four placements. For each placement it checks that x plus half the width equals the label middle within 1e-9, that the width equals textWidth of the text, and that the row follows the grid origin. The return-address test checks the same middle and width for all four labels on each line, plus the centred flag.